A received reply's bytes get looked at more than once. The dispatch classifies the datagram, and then the reply key lookup and the display code go back to the raw bytes to re-check the tunnel frame and read the sender's MAC. One classification should carry everything later steps need, so no step reads the datagram again.

Right now ClassifyDatagram only records the kind, the command and the payload span. KeyOfReply takes the raw datagram and classifies it itself. For tunnel replies it runs CheckTunnelFrame, and it fetches the MAC through RequestMac. Then ShowTunnelReply runs CheckTunnelFrame a second time on the same frame. So the CRC is checked twice, and the MAC is parsed apart from the classification. I want the Datagram struct to hold a `device` MAC and a `tunnel` check result. ClassifyDatagram fills them in, and KeyOfReply and ShowTunnelReply just read those fields.

Inside ClassifyDatagram I run CheckTunnelFrame on the payload in the TunnelReply branch. After the switch, I copy kMacSize bytes starting at kHeaderSize, but only for NetworkReply and TunnelReply. Both of those kinds are at least ten bytes long, so the copy stays in bounds. Search replies keep the device name at a different offset, so their device stays zeroed. The test should pin down four things: a write ack carries its device, an Accepted status and the write-block function; a corrupted frame reports BadCrc with function 0; a network reply carries its device; and a search reply's device is empty.